Several statements in the results CSV code are wrapped at a narrower width than the formatter now produces: the header rows of the node and element tables, the choice of a displacement spread for a node, and the empty row written for an element with unmeasured corners. Running the formatter over the file rewraps them, so the formatting check fails and unrelated edits pick up noisy whitespace. The file should match the formatter's output exactly. The CSV output must stay byte-for-byte the same: same column names, same order, same number of cells.

The CSV builders in this file hold long brace lists. `nodeTable` writes a header of fifteen names. `elementResultsCsv` writes a header of nineteen names. For an element that fails `hasMeasuredCorners`, it writes a row with the element number, its three corners, the doubled area and then fourteen empty strings. The ternary that picks between `displacementCovariance(state, n)` and a `PositionCovariance` of three `kUnset` values is also split in a way the formatter no longer chooses. These lines were probably wrapped under an older, shorter column limit, which leaves too much room unused on each line. The formatter now packs more tokens per line and breaks a ternary before its colon, so every run rewrites these statements.

My fix is to let the formatter reflow these statements and accept its output as it is. I won't hand-tune the breaks or add guard comments to freeze the layout. Those would only push the file away from the tool again and hide the real intent, which is that this file carries no formatting of its own.

The main risk is a reflow that quietly changes data. So I check that every header string keeps its spelling and place, from "node" through "not_found" and from "element" through "sd_value_MPa". I also check that the empty row still has five leading cells plus fourteen blanks, nineteen in all, matching the element header. A dropped or extra "" would shift every later column for unmeasured elements. The ternary keeps the same operands, so unmeasured nodes still report unset spreads.

Other files probably need the same treatment so the check passes across the whole tree. The test that reads these headers back needs its own expectations rewrapped. Nearby code may also want a small tidy, such as hoisting a per-element `hasMeasuredCorners` call out of a loop over corners; that is a refactor with no change in behaviour. No new test is needed for the formatting itself. The existing results-CSV test already compares both header rows name by name and reads individual fields by column name on a known stretch, so it should keep passing unchanged in meaning. That is what confirms the column layout is untouched. It is worth confirming that test also covers an element with unmeasured corners; if it does not, a case asserting that row's cell count would guard against a miscounted blank.